The rescue chime, the cheat-code chime and the cheat toggle sound flat and synthetic. Each note fades in as a clean FM bell with no attack and no texture, so the arpeggios sound like test tones rather than chimes being struck. I want these cues to sound hit: each note needs a distinct start and some grain, plus a bit of upper shimmer that dies away before the body of the note does. The pitches, timing, length and reverb of each cue should stay as they are. Every render should still come out identical, with no random variation from run to run.

Right now rescue_chime, cheat_chime and cheat_toggle all build their notes with add_bell and nothing else. The pitch, FM ratio, index, decay and gain come from the arguments, and the note times are fixed: 0.08 s steps for the rescue arpeggio, 0.07 s for the whole-tone run, and 0.0 and 0.07 s for the toggle. A pure FM bell has no transient and no harmonic that behaves differently from the rest, so nothing marks where a note begins. That is why the cues read as switched on instead of struck.

I'll add a small helper in the anonymous namespace that takes the same arguments as add_bell plus an Rng. It keeps the bell as the body. On top of that it adds an add_ping an octave up with 0.4 of the decay and 0.3 of the gain, so the upper partial fades first. It also adds a 0.02 s add_noise_burst at three times the note frequency, capped at 9000 Hz, as the mallet contact. The cap does not engage here, because three times the top note (MIDI 88, about 1319 Hz) is only about 3960 Hz, well under 9000 Hz. I could write the three calls out in each cue, or raise add_bell's index for more brightness. A higher index only changes the timbre and still gives no onset, and a shared helper keeps the three cues consistent with each other. The 1.0 argument to add_noise_burst is probably a filter Q, and that needs a check against its signature.

The noise needs randomness, so each cue gets its own Rng with a fixed seed. Seeding per cue rather than sharing one generator keeps each buffer reproducible on its own, whatever order the cues are rendered in. This matches the reproducibility the growl work relies on. Gain is a concern. The added ping and the noise at 1.2 times the note gain sit on top of each bell, and notes overlap in the arpeggios. Peaks will rise, and I should check whether the reverb or anything downstream clips. Buffer lengths stay the same. The ping is shorter than the bell, so it fits.

A test should render each cue twice and check the results are bit-identical. It should also check each buffer's length is unchanged, the peak stays within the allowed range, and the energy in the first few milliseconds after each note start is clearly higher than it is with a bell alone.